The pwave_upscale test only finds the driver binary when UPSCALE_BIN_DIR is set, or when the test runs from a directory where "drivers" happens to resolve correctly. Run from any other working directory or under ctest without the variable, it fails to launch. It should find the built binary by default.

Right now run_pwave builds a shell command that first changes into the per-test scratch directory and then runs pwave_upscale from UPSCALE_BIN_DIR, or from the literal "drivers" if the variable is unset. The fallback is a relative path, and because of the cd it resolves against the scratch directory, not the build tree, so it almost never points at the real executable. The default case is broken, and the EXPECT on exit status 40 fails for a reason unrelated to the code under test.

I'll keep the environment override, since people may depend on it, and replace the relative fallback with a compile-time macro, TENSOR_TEST_BIN_DIR, which should expand to an absolute path string. The build configuration has to define it for this test target, pointing at the directory where the drivers are built. That is the other file that needs changing. I won't try to work out the path from argv or the working directory, because the fixed build layout already knows it. A test should confirm that the driver runs and exits with 40 when UPSCALE_BIN_DIR is unset.